The protocol input is read on a dedicated thread with blocking reads, and each line is pushed into a concurrent channel. At shutdown, a thread still stuck in a read cannot be stopped. It is detached and left running until the process exits. Every line also costs a cross-thread handoff. I want input read on the service's own event loop instead. Pipes, sockets, terminals and regular files should all work. Reading should happen only when the service asks for the next item, and a pending read should be cancellable so the reader can be torn down cleanly. The descriptor must not be closed.

Right now `InputReader` starts a thread running `read_input`. That thread loops on `::read`, retries on `EINTR`, and falls back to `poll` when the inherited descriptor turns out to be non-blocking. It feeds the `LineSplitter` and hands each item to a concurrent channel through `send_blocking`, which waits on a `std::promise` per item. Backpressure comes from the channel being full.

The destructor is the weak spot. It sets `stopped`, closes the channel, and joins only if `finished` is already set. Otherwise it detaches a thread that may sit in `read` forever, and nothing can interrupt a blocking read. That detached thread, plus the atomics, shared pointers and promise juggling, exists only because reading was kept off the loop. The output side and the service are moving onto a single executor as well: the service drops its strand/pool pair and `INPUT_QUEUE_LINES`. So the reader should live there too.

I'll wrap the descriptor in an `asio::posix::stream_descriptor` and expose an awaitable `next()` plus a `cancel()`. This is a pull model, not a loop that keeps pushing into a channel. Input is read only while someone awaits an item, so at most one chunk's worth of lines sits in the `ready_` deque. That gives backpressure without a queue bound.

Regular files can't be waited on, but their reads never block. I expect the reactor to treat such a descriptor as always ready, so they can still go through the same descriptor path. That needs checking with an actual file as input. The destructor calls `release()` rather than closing, because the reader doesn't own the fd.

If `assign` fails, for example on a descriptor that isn't open, I don't want the constructor to throw. I'll keep the error in `unusable_` and turn it into a `ReadFailed` carrying its message on the first `next()`, just as a failing read would have.

The other edge cases:
- **Data arriving with an error.** A read can return data and an error together, so bytes are fed to the splitter before the error is looked at.
- **EOF.** On `eof` I call `splitter_.finish()` to flush any unterminated last line, then queue `End`.
- **Other read errors.** These queue `ReadFailed` with the error message.
- **After the end.** Once ended, every later `next()` returns `End`.
- **Cancellation.** `operation_aborted`, whether from `cancel()` or from the awaiting operation being cancelled, yields `std::nullopt` only when nothing is ready. If lines from the partial chunk are already queued, I hand one out instead of losing it. A later `next()` reads again.

The caller has to change as well. The service now awaits `next()` instead of receiving from a channel. It builds the reader with its executor, and it must make sure the reader outlives any `next()` in flight. I still need to look over how shutdown cancels the read loop there.

Tests should cover:
- lines split across chunks and several lines in one chunk
- a final line without a newline surfacing before `End`
- `End` repeating after the end
- `ReadFailed` for a descriptor that isn't open
- `cancel()` during a pending read on an empty pipe, giving nothing and then reading normally once data arrives
- a regular file as input
- the descriptor still being open after the reader is destroyed